Several test and benchmark sources no longer match the project's formatter style. Lines run past the column limit, and long braced lists and lambda arguments are packed by hand. Bring them in line with what the formatter produces, so that format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this test file, TgaHeader returns an eighteen-byte brace initializer. It is packed across three lines: twelve leading bytes, then the little-endian width and height bytes, the depth, and the trailing 40. The formatter probably cannot fit that list onto one line. Even though the list ends without a trailing comma, the formatter wants one element per line. Keeping it packed would need formatter-off markers, and the code does not use those anywhere nearby. So I accept the tall layout, which also makes each header byte easy to find by its position. The values and their order stay identical.

The other sources need the same whitespace-only treatment. That means wrapping the one-line U16 helpers, breaking the long lambda arguments to EGifOpen and DGifOpen, and re-wrapping long casts and parameter lists. No new test is needed. The existing round-trip and reader tests should pass unchanged, and a format-check run should report these files as clean.